The IniFile tests check that characters outside the code page turn into question marks. The code-page conversion tests already pin that behaviour. Drop the duplicate so the IniFile tests cover file behaviour only and a change to the substitution rule is asserted in one place.

The IniFile test `CharactersOutsideTheCodePageAreStoredAsQuestionMarks` writes "Ян日" into a file without a byte order mark and expects "Ян?" back. It reaches that result only because `Store` passes the text through `Utf8ToCp1251`. The CodePage test `CharactersOutsideTheCodePageAndBrokenUtf8BecomeQuestionMarks` already asserts that substitution directly on the conversion function. So the IniFile test adds no coverage of IniFile itself. It only ties these tests to the conversion policy, and if that policy changes, two tests break for one reason. I am removing it rather than rewriting it, because nothing IniFile-specific is left to check in it.

The neighbouring IniFile tests stay. `AFileWithAByteOrderMarkStaysUtf8` still pins that UTF-8 files keep every character. `AReadOnlyFileReportsTheFailureAndLosesNothing` still covers failure reporting. That matters because `FLastError` is now cleared at the start of `WriteString`, `DeleteKey` and `EraseSection`, not after a successful store, and that test guards the error path. The CodePage test should stay as the single place that owns the question-mark rule.